Saving the game path in the config sometimes leaves a line that does not read back as the same path. A path containing a line break writes extra lines of its own (for example a fake PALETTE setting), and a very long path exceeds what the reader accepts. The saved path should always load back as itself, or else not be saved at all.

Today writeConfig only checks that the local 8-bit encoding round-trips through fromLocal8Bit. If it does not, it stores an empty PATH. But a path with '\n' or '\r' splits the PATH line, so a path like "/a\nPALETTE=0" becomes a separate setting on the next read. A '\0' probably cuts the value when it is read. A path whose line, counting "PATH=" and the newline, is longer than MaxPiece will not come back whole either. I treat all of these like the encoding failure: store an empty path. Escaping would mean changing the reader's format, and truncating would quietly store some other path. An empty path is the outcome the current code already uses for the encoding case.

The length check is path.size() + 6 against MaxPiece. That counts the five bytes of "PATH=" and the trailing newline, and the comparison is <=. I check the encoded bytes, not the QString, because the byte length is what the reader sees. The flag lines are unchanged. The existing test becomes pathThatWouldNotComeBack. It should pin the boundary: 1017 'a's are stored as they are and 1018 are stored empty. It should also cover the lone surrogate, '\n' with an injected key, '\r', and an embedded NUL, each stored as an empty path.